When a recording is stopped, the capture worker keeps batching incoming packets and only wakes after its usual interval. The tail of the audio therefore reaches the encoder late, and the file's end lags the stop. Once stopping begins, each arriving packet should be delivered immediately so the file finishes promptly and completely.

Today AudioRecorder::Stop sets kStopped, stops the timeline at NowPos() and wakes the encode thread. The capture workers are not told anything. CaptureWorker::WakeFor still returns false until kWakeAfterNs has passed since wokenAt_, so the last packets sit queued in a batch while the encode thread is already heading toward ending the streams. I want a per-stream Hurry on CaptureStream, with an empty default. The Pulse stream forwards it to its worker, which sets hurry_ under lock_ and notifies wake_. WakeFor then skips the batching check. I prefer this over shortening the interval for everyone, because batching stays cheap during normal recording.

The risky edge is ownership. Stop runs on the owner's thread, while EncodeThread resets systemStream and micStream once the stop is reached. That can race with Stop dereferencing them. So I guard both the Hurry calls and the resets with a new streamsLock_, and skip any stream that is already null. Whether WakeFor reads hurry_ while holding lock_ still needs a check. A test should stop a recording and confirm that the final packets arrive without waiting out the interval, and that stopping after the streams have been reset does not crash.